The ledger logic keeps its own copies of the deal grid and the account-picker grid. An on-screen ledger therefore can't show the grids that its widgets display. The ledger should work on grids supplied by whoever hosts it, so a real screen and the tests can each provide their own.

Right now Ledger owns sprDeal and sprCbo_Acc as plain Grid members. The constructor takes only the host and runs DealGridModel::setupDeal and setupPicker on those members. A screen that shows the grids through GridView widgets, each of which owns its Grid, has no means of making the ledger act on them. I'm turning both members into references and passing the grids into the constructor. The ledger still does the setup, but on the caller's grids. I'm keeping the logic class free of widgets rather than having it build views, so tests can hand in bare Grid objects.

In this fixture, open() has to keep the grids alive for at least as long as the Ledger that refers to them. Because open() can be called again, I reset the old ledger first, then replace deal and picker, then build the new ledger. I also declare deal and picker before ledger, so the ledger is destroyed before its grids when the fixture tears down. Standalone tests that construct a Ledger directly need their own local grids as well. The fixture tests should continue to pass unchanged. A screen-level test should check that the widget's grid is the one the ledger fills.